When the focus leaves an edit because of something the program does, the edit's exit handling still runs as though the operator had left it. This happens when the program shows another page, hides the tab of the shown page, or disables or hides the focused edit. For example, a run-time message can jump to the communications page while the operator is typing. The half-typed value is then treated as finished, so it gets written to the device or refused with an error box. Only moves the operator makes should count as leaving the edit; program-driven moves should just hand the focus on.

Today the focus tracking probably treats any loss of focus as the operator leaving the control, whatever caused it. That works for Tab, clicking elsewhere, and clicking a page tab. The existing test pageTabClickRunsExitBeforeChange pins the order for a tab click: exit of Edit1, then enter of the page control, then change. But when the page control switches pages because SetActivePage was called, or when SetTabVisible(false), SetEnabled(false) or SetVisible(false) makes the focused widget give up the focus, the same exit path most likely fires. Settings edits act on exit, and as editing moves towards writing only on leaving, that exit is exactly what writes or validates the value. A spurious exit therefore writes a partial number or pops an error box.

The fix I want is to tell operator-made moves apart from program-made ones, not to suppress exit wholesale. Ctrl+Tab and Ctrl+Shift+Tab pressed inside the edit are the operator's own page switches. They must still run exit on Edit1, then enter on Edit2, then the page control's change. Program moves should only produce the enter on whatever control ends up with the focus. Showing a page from code must also not run change, which is consistent with pageChangeByOperatorOnly.

One trap is the bookkeeping. If I skip the exit but leave the tracked "current" control pointing at Edit1, the next operator move will exit the wrong control or none at all. So whichever control takes the focus after a silent move has to become the control the operator leaves next. The test checks this explicitly: after the action it presses Tab from the focused widget and expects the first focus entry in the log to be the exit of that control.

The destinations differ by case, and I need to get them right. Showing the second page and hiding the shown page's tab both land on Edit2. Disabling or hiding Edit1 keeps the first page, so the focus goes to Edit3. That is why the test builds an extra Edit3 on the first page and tracks focus on all three edits. In every case, ActiveControl on the form must agree with the widget that actually has the focus.

Other places depend on this. The hub settings tests now expect typing to write nothing and leaving to write once. The links form has a case where the run-time message jump to the communications page must neither write nor refuse the number being typed. Both of those only hold if program-caused focus loss stays silent. I still need to check how the edit's own change handling interacts with this, including the new TypingRunsChange setting, so that text the program sets still runs OnChange.

The test, focusLeavingWithThePage, is data-driven over six actions. For each action it compares the exact log and the resulting ActiveControl, then checks that the next Tab exits the newly focused control. That pins both halves of the behaviour: no exit on program moves, and correct tracking afterwards.